The demonstration EDB has no traffic data: vehicles, the road-vehicle definition, road vehicles and roadtypes are still empty placeholders. The full demo EDB should carry these records (the shared one none), so clients can load them and saves of them can be checked.

Right now the header groups DemoVehicles, DemoRoadVehicleDefinition, DemoRoadVehicles and DemoRoadtypes under "kinds not yet seeded", and their bodies return empty vectors. So seeding puts nothing under veh, svehsb, sveh or roadtype. I am moving the real records into seed_vehicles.cc and fixing the comment to say these are the stored lines of the full demonstration EDB, with none for the shared one. The seeding site then passes a flag that is true for every content except kReference. The parameter keeps the name `shared`, so that call site needs care. The other kinds stay below under the old "not yet seeded" comment.

Saving is the second half. The server now parses veh and sveh saves, and an sveh save is read against the svehsb definition it already stores. svehsb itself is read-only. A test therefore needs the text the library's writer actually sends. I declare DemoVehicleSaveLines(kind) for "veh", "sveh" (with its definition block) and "roadtype", next to the records it mirrors. I keep it apart from DemoSaveLines, whose list argument these kinds probably don't need.

A test should check three things. Saving each kind's lines into the seeded EDB should store records equal to the seeded ones. An sveh save into an EDB with no definition should behave as intended. A save of svehsb should be refused.